Saving a vCard to a path that is a named pipe should deliver the card text to the process reading the pipe and leave the pipe in place for the next writer. Right now nothing checks this. A save that swaps a temporary file into the card's path would cut the reader off and put a regular file where the pipe was.

The vCard tests already cover a failed write keeping the old file, with no stray temporary file left in the folder. That points to writeFile doing a replace-on-commit save, probably through the shared safe-save code. With a FIFO as the target, a rename would put a regular file over the pipe, and any reader waiting on it would never get the data. The vCard text is written in one pass with nothing to go back and fix, so a pipe should simply receive the bytes. That differs from Xani, which patches in lengths at the end and rightly refuses a pipe. I still need to check how writeFile reaches the shared save code and that it streams straight into a pipe.

The test goes in a new slot, writeToFifo. It uses the shared FifoReader helper from the test tree, so I have to include its header. It makes a FIFO named card.vcf in a temporary folder and writes a one-entry card with FN "Jo". It then checks three things: writeFile succeeds, the reader gets exactly "BEGIN:VCARD\nVERSION:2.1\nFN:Jo\nEND:VCARD", and the path is still a FIFO afterwards.